These tests still reach every part of the program through the single application delegate: run state, the adopted firmware, the window, the menu bar. Now that run logic and presentation live apart, and headers sit in per-area folders, the tests no longer describe the program's shape. They should drive runs through the run state and check widgets through the window. One behaviour must also be settled: answering "Quit" from the menu during an installation should hide the window, as closing it does. And a valid image's log entry should be checked only after its details have been gathered.

Today every test here goes through the application delegate. It starts checks and installs with checkDevice and installFirmware, reads firmwarePath and currentTask, takes the window from window(), and finds the Quit action through mainMenu(). DropOnWindow and QuitAction both take the delegate itself. The includes name Notifier.h and ToolRunner.h with no folder. Once the run logic sits in its own session object and headers move under desktop/ and session/, none of these tests describes where things live. They will probably not even compile.

My plan is to make the harness the one thing the tests touch. Run state goes through h.session(): checkDevice, installFirmware, openFirmwareFile, firmwarePath, and currentTask with its processId for the SIGKILL. The window comes from h.window(). DropOnWindow and QuitAction take the harness instead of the delegate. For the menu I could add a menu accessor to the window, but the sibling tests already look widgets up by object name through the harness. So I reach the menu bar with h.view<QMenuBar>("mainMenu") and keep the same path to the last action of the first menu. One call stays on the delegate: firmwareArgument is still a static there that parses the command line. Opening by argument therefore still uses AppDelegate::firmwareArgument and hands the result to the session.

Adopting a valid image changes in a way the tests must respect. The path is set at once, but the adopted-image log line now seems to wait on facts about the image that arrive later. So after checking firmwarePath I wait with h.waitForFacts() before comparing the log against before plus AdoptedImageLog(image). The launch tests in the neighbouring file do the same. The invalid-image and during-a-run cases need no such wait: the log must stay exactly as it was, and nothing is adopted.

The quit test is where behaviour really changes. It expected the window to stay visible when quitting by menu, even after answering Quit. I read that as the menu path not hiding the window before the application ends, unlike closing it. Both paths should look the same to the user. So the expectation becomes that the window is visible exactly when the answer was not Quit, whichever way the quit began. Whatever handles the menu's quit action probably needs a look, so that it hides the window the way close does. When no installation phase is under way, the test still expects no question and a hidden window, and then kills the slow tool and waits for the run to end.

Edge cases to keep covered: a drop during a run must be refused, leaving the log, the alerts and the firmware path untouched. A refused invalid image raises exactly one alert. After the forced kill the run must still end through waitForRun. The end-of-run notification tests only swap to h.window() for the active-window wait and to the session for starting runs. The case without a notification service keeps expecting its single alert.

The test should then pin down the following. Opening by drop or by argument goes through the session and records the path at once, with the log checked only once the facts have arrived. Both ways of quitting treat the window the same after the answer. The quit question's text and the buttons "Keep Veltrin Open" and "Quit" stay as they are.